The benchmark tool can time opening a file, reading headers, peaks, random access and the limit modes. It has no way to time the library's whole-file check, which is one pass over the file that decodes every data array. I want that check available as a mode on the command line and listed in the usage text. It should report how many spectra it checked, and the run should fail when the check finds errors, so that timings of broken files are not taken as good.

The tool works by mapping a mode name to a function of the form (file, Options, Result&) through a chain of else-ifs in main. The timed functions wrap their work in a Span, call stop(r) when done, and fill in r.spectra. They signal failure by writing into r.err. The usage string lists the modes that are available. The library already has summary::checkFile, which returns a CheckReport, so no new scanning code is needed. I only need a thin mode, modeCheck, that includes summary/FileCheck.hpp, times the call, and reads the results off the report. It should not rebuild the check from the existing peak-reading modes, because what we want to measure is the library's own pass.

For the count I use report.count("spectra") and cast it to unsigned long long to match r.spectra. Span is stopped before the report is inspected, so building the error text stays out of the timing. When report.hasErrors() is true, I put the first problem's message into r.err with snprintf. That call truncates to sizeof r.err, so a long message cannot overflow the buffer. I am assuming that hasErrors() means problems has at least one entry, because front() would be undefined on an empty list; I still need to confirm that in CheckReport. The mode takes no options. Apart from this, the dispatch needs a "check" branch and the usage line needs "check" before "exec". A useful test is to run the mode on a clean file and confirm the spectrum count with no error, then on a file with a corrupt array and confirm the run fails with the message.